Each menu command's name is typed out as a separate string literal wherever it is used: once where the menu bar builds the item, again where the application binds handlers, again in the main window's dispatch and enable logic, and again in the edit-command forwarding. The copies have already drifted. Some bindings spell a name with a different capital letter than the menu item does, so those commands may never reach their handler. I want every place that refers to a menu command to use one shared spelling, so that a typo fails to compile instead of quietly disconnecting a menu item.

Right now `MainMenuBar::Row` holds its name as a `const char *`. `addItems` and `addSubmenu` turn it into a `QString` with `QString::fromLatin1` before calling `setObjectName`. That object name is the key everything else uses. `AppMenuHandlers::bindAll` binds handlers under `QStringLiteral` keys. `MainWindow::handleMenuCommand` compares against `QLatin1StringView` literals. `Event_EnableMenuItems` and `letPageKeysWin` look items up by `QStringLiteral`. `EditCommands::apply` keeps a lowercased `QHash`. Each of these spells the names independently.

The root cause is that nothing ties these spellings together, and they already disagree. The menu bar creates "SpecialDictionaryAppWindow" and "SpecialAdvanced", but the handlers bind "specialDictionaryAppWindow" and "specialAdvanced". The handler map is probably keyed exactly, so those two bindings likely never match a menu action, but I still need to confirm how lookup is done. I also need to check how `MainWindow` also handling `SpecialAdvanced` interacts with the app-level binding once the spellings agree.

My plan is a small header, `mainwindow/menucommands.h`, with a `MenuCommand` namespace of `QLatin1StringView` constants, one per command. They need to be `constexpr`, because `EditCommands` wants a `static constexpr` table that uses them. I choose `QLatin1StringView` over `QString` constants for three reasons. It costs nothing at static-init time. It compares directly with a `QString` in `isNamed` and in `compare(..., Qt::CaseInsensitive)`. It converts implicitly to `QString` wherever `item()`, `bind()` or `setMenuItemEnabled()` take one. An enum would force a name-to-string mapping back onto the object names, which are already the dispatch key, so I would gain nothing.

In this file, `Row::name` becomes a `QLatin1StringView`, and `addSubmenu` takes one too. `setObjectName` accepts it directly, so the `fromLatin1` calls go away. The separator rows are not commands and keep local names. Because the `QLatin1StringView` constructor from a character pointer is explicit, those rows have to wrap their literal explicitly inside the braced rows. `addMenu` keeps its `const char *` name, since top-level menus are not dispatched commands. The `item(...)` calls for FileQuit and WindowDicGroupWindow switch to the constants. Indexed commands such as PageManipulation (0 through 7) and ChangeDic still share one name across rows and differ only by index, so each gets a single constant.

Other files change along with this one. `AppMenuHandlers` binds with the constants, and its `bind` takes the handler by const reference. `MainWindow` uses the constants in dispatch, shortcuts and enabling. `EditCommands::apply` replaces its lowercased hash with a constexpr array searched with `std::find_if` and a case-insensitive compare, so the old case-insensitive behaviour stays. I should grep for any remaining literal command names elsewhere in the project.

A test should build the menu bar and check three things. First, every non-separator action's object name equals a `MenuCommand` constant. Second, every name bound in `AppMenuHandlers` matches some menu action exactly, including SpecialDictionaryAppWindow and SpecialAdvanced. Third, `EditCommands::apply` still recognises the cut, copy, paste, select-all and clear names whatever their case. It should also confirm that the FileQuit action keeps its quit role and that WindowDicGroupWindow at index 0 stays hidden.